The screenshot tool that produces the README's pictures covers only the library window and the "Transfer and Sync" dialog. The advanced settings dialog, with its review lists of tracks that have missing data or poor quality, has no picture. The README therefore cannot show users what those lists look like. The tool should also take a picture of the advanced settings dialog with its review lists filled the way an add would leave them, using the kit media it already creates. It should save this next to the transfer picture on every run.

Today the program builds a temporary home with kit media, shoots the library, then opens the transfer dialog, shoots it and closes it. With --check it goes on to the extra states. Nothing ever opens the advanced settings dialog. On top of that, the review lists are filled only as a side effect of an add, so the controller's reviewTracks would probably be empty in the shot. I need the lists to hold realistic content before the dialog opens.

Running a real add just to populate the lists would be slow and nondeterministic. Instead I clear controller->reviewTracks and rebuild it from libraryTracks, copying each track. I skip tracks that belong to a playlist. I mark a track isMissingData when its cover still points at no_artwork.png. A track goes into the list if it is missing data or its quality is 0, which I take to stand for 128 kbit/s or less; that mapping probably needs a look in the quality code. Then I find the QML object named advancedSettingsDialog and call slPopulateAdvancedSettings, which I expect opens it. I wait up to 20 seconds for its opened property, shoot, and close the dialog. If the dialog is missing or never opens, the function returns false, warning when it never opens, so the overall ok fails like the other shots do.

The new shoot goes right after the transfer dialog closes and before the check-only states, so every run produces review-lists.png. The header comment should mention the new picture. The files that hold the advancedSettingsDialog object name and the README reference may need a check. A useful check is that the shot fails loudly when the dialog cannot be found or does not open.